When a file or the unit gives one local ID to several pagers or groups, the pagers editor lists only one of them. The user has no way to tell that the others exist. The editor should name the duplicated local IDs so the user can renumber or delete records to mend them.

Today the pagers dialog fills its list through RecipientPickList::fill. The image resolves a local ID to one record only. A group hides a pager that has the same ID, and when two records of one kind share an ID, the later slot counts. Any other record holding that ID is silently hidden until the listed one is renumbered or deleted. The image is getting a duplicatedLocalIds() call that returns the IDs held by more than one slot, in ascending order. I want the dialog to show these in a word-wrapped plain-text QLabel placed under the fields, and to hide the label when the list is empty. I cap the note at ten IDs and add "..." after them so a badly damaged image cannot flood the dialog.

I refresh the label from fillList, because every save or delete refills the list, so the note stays current without separate hooks. The label is also exposed through duplicatesNote() so tests can reach it. The test should cover two pagers sharing ID 30 and a group hiding a pager at ID 12. It should check that the note names "12, 30", that the listed pager is the one edited, and that deleting it reveals the other and leaves only 12 in the note. Once every ID is held once, it should check that the note is hidden.